The text-layout tests keep their own pixel-ink counter and build on the generic drawing fixture. Other text-display tests need the same helper and setup, so this should be shared rather than copied. Separately, DrawTextBlock should stop cleanly once the text-rect table is full.

Right now the layout test file defines a local `Ink(id, left, top, right, bottom)`. It counts non-zero pixels in a rectangle of `ObjectTable[id].surface` using `ReadPixel`. `TextLayoutTest` derives from `DrawTest`, and its `SetUp`/`TearDown` chain to that fixture. I want one text-specific support header with a `TextDisplayTest` fixture that other text tests can inherit. So this file includes that header, derives from `TextDisplayTest`, chains `SetUp`/`TearDown` to it, and drops its private `Ink`. The shared header probably needs to provide an `Ink` with the same signature, or the remaining uses here will stop compiling. I still need to check that. The test's own setup stays as it is: reset `TextRects[0]` and select size 28 in `SetUp`, call `EndTextDrawing` in `TearDown`.

In `DrawTextBlock`, the capacity check currently sits in the loop body. It runs after the character length and width/height are worked out and `p` is advanced, then breaks just before writing into `TextRects`. I am moving `TextRectCount < TextRectCapacity` into the loop condition, so no further character is even started once the table is full. A test should fill `TextRects` to capacity with long text and check that the count stops exactly at `TextRectCapacity` and nothing is written past the end.